Some GEDCOM files put a bare word, not an "@...@" pointer, on a member line to name a person. Today such lines are treated as not naming anyone, so those family members are lost. They should count as naming a person. Escaped values and malformed "@" text should still be rejected.

NamesPerson trims spaces and tabs from both ends of r.Value. Today it accepts the line only when the value did not begin escaped and the trimmed value passes LooksLikeGedcomPointer. Because of that, any file that names a member with a plain word instead of a pointer fails the check. I want to keep the strictness where it catches real errors. A value starting with "@" is meant to be a pointer, so it still has to be exactly one. That rejects things like "@I1@ extra" or an "@" with no closing pointer. Escaped values stay rejected. A value that does not start with "@" is accepted as a bare word.

An empty value after trimming also passes under this rule. The callers probably need a look to confirm they cope with an empty or non-pointer value, since they may assume a pointer when resolving the person. Tests should cover:
- a plain word, which is accepted;
- a padded pointer, which is accepted;
- "@" text with trailing junk, which is rejected;
- an escaped value, which is rejected;
- the empty case.